The nomenclature form's tab set has only the "Общи" page. The insurance contribution rates and the shift schedules cannot be viewed or edited there. Add a contributions page and a schedules page to that tab set. The rates page must follow the main window's working date, and the main window must learn when a period of rates is stored so it can reload the current rates. The schedules must load together with the form's tables.

Today TFormNomenkl builds the trz tab widget with only the "Общи" page, which holds the months grid. LbDate shows a date, but nothing outside the form sets it through a clear entry point. The main window (TFormKolvetra) runs month steps when the working month changes. It needs a way to push the working date into the form, and it needs a signal back when rates are saved so its loadRatesRow can run again. I'll create TFrameOsigProc and TGrafikPage in buildUi, add them as tabs right after "Общи", and re-emit the frame's ratesChanged as the form's own ratesChanged. That way the main window connects to the form and never reaches into the frame. setWorkingDate sets LbDate through kolv::formatDate and passes the date to FrameOsigProc->setDate. The caller decides when that happens, probably in a month step.

In openTables, the schedules page opens its tables after the month row is chosen and godMesRowChanged has run. It has to be called on every path that returns ok. I need to check that openTables has no early return before that point that would leave the page unopened. A generated schedule may change what Form 76 is built from. Whether the schedules page should also signal form76Changed still needs a look. The header needs forward declarations for the new pointers, plus a frameOsigProc() accessor. A test should check that setWorkingDate updates both LbDate and the frame's date, and that storing rates in the frame emits the form's ratesChanged.